Numbers written in exponent notation, such as 1.5e3, do not go through the fast numeric reading path for lines. They fall back to the slower general parser. Scientific-notation data is common, so this path should also convert plain decimals that carry an exponent, and do so exactly.

Right now parsePlainDecimalPrefix converts only [sign] digits [. digits] at `first`. It returns the end of that text, or nullptr when it cannot convert exactly. The caller checks that the item ends there, and if not, parseDecimalNumber decides. An item like 2.5e-4 therefore stops before the 'e', fails the caller's end check, and drops to the general parser. I want to extend the fast path to take an optional exponent and keep the nullptr contract for anything it cannot convert exactly. That is better than special-casing exponents in the caller, because the caller's "ends here" check stays unchanged.

The header comment has to describe the new accepted form. In the implementation, the edge cases are:
- an 'e' or 'E' with no digits after it, which should leave the end before the 'e';
- a signed exponent;
- large exponents that push past the exact-conversion range, which should return nullptr.

Tests should cover each of these, and the results should match parseDecimalNumber bit for bit.